When a folder entered in a field is already covered by another folder, the warning shown is hard-coded English. It should come from the program's translatable interface texts, so users who run the program in another language see it in their own language.

Today DupFieldRules::overlapMessage builds its message by gluing English literals around the upper-cased paths of the removed folder and the kept folder. A translator has no way to reach it. The words also sit in fixed places around the paths, and another language may need a different word order. Other places in the program are moving their user-facing strings into the shared uiText lookup, so this message should follow the same route.

I will split it into two keyed texts, lng_dup_included and lng_dup_included2. Each takes one path through arg(), so a translation can put the folder name wherever its grammar needs it. The newline between the two lines stays in code. The removed and kept folders are still upper-cased before they go in.

The two keys and their English defaults still need to be added to the text table, and the defaults should read as close to today's wording as possible. A test should check that the message contains both upper-cased paths, one on each line around the newline. It should also check that the paths are not swapped.